The solver's Store keeps every field in one flat struct. Scanner error state, the model as read, the working tableau and the engine's status flags and counters all sit side by side. That makes ownership hard to follow. Store should be grouped by concern, and the test helpers that read solver results have to keep working after the regrouping.

Today expectAgrees reads s.end_stat to look up the status name. It rebuilds the objective as -s.z_mult * s.a_mat[0][0] and checks that against the expected answer. Store is being split into nested parts. Scanner errors such as errNum, errLine and errCol move under scan. The as-read model, with z_mult, minmax, rname, rrhs, num_vars, num_cons and a_read, moves under model. The tableau, with a_mat, col_status, last_row, last_col, obj_row, ph1_row, phase, row_type and varname, moves under tab. The engine flags and counters, end_stat, optimal, unbounded, bland and pivots, move under engine. Every flat access therefore has to gain its group prefix.

In this helper that means reading s.engine.end_stat, s.model.z_mult and s.tab.a_mat. The 0..3 bounds check, the status table, the INFEASIBLE and UNBOUNDED early returns and the tolerance stay exactly as they are, so the behaviour is unchanged. A plain rename is enough; I don't add accessor functions. The same mechanical edit applies to the bench runner, zepObjective, the cycling and verify tests, and the session/answer code. Any other flat user probably still needs a look. The existing agreement tests are themselves the check that nothing moved in meaning.